A measurement set's evaluated records read their spectra from the raw records they came from, matched by position. Today nothing checks that the raw set is long enough. If it holds fewer records than the evaluated set, the records past its end quietly show an empty spectrum instead of reporting the mismatch. That should be refused outright, and a test should pin this down.

Today TMeasurementData exposes RawRecords as a public shared_ptr that anyone can assign. RecordSpectrum(i) returns the raw record's spectrum when RawRecords is set and i < RawRecords->size(); otherwise it returns a static empty spectrum. So a raw vector shorter than Data goes unnoticed: the trailing evaluated records look like records with no counts. CalculateMeasurementData also assigns RawRecords before Data is even filled, so no check could be made at that point anyway.

I will make the pointer private behind a const accessor and add a pairing method. It throws std::invalid_argument when a non-null raw set is smaller than Data. A larger raw set is allowed, since a raw set may hold more records than its count names. Null unpairs the set, which still gives empty spectra. Checking inside RecordSpectrum instead would fail late and on every read. The evaluation has to pair after Data and the campaigns are built. TReadAhead and the test fixtures move to the accessor and the method. The test covers a short raw set (throws, stays null), equal and longer raw sets (each record reads its own spectrum), and unpairing back to zero counts.